When the program starts with a damaged limits file, the message box warning that verdicts are off is shown before the main window is on screen. The warning should appear together with the main window, so the user actually sees it at startup.

Today onLimits sets the message text on limitsBox_, which names the limits path and its error, and then calls show() right away. At startup this probably runs while the form is still being built, before it is visible. A box shown that early comes up ahead of, or apart from, a window that is not there yet. My fix is to show it at once only if form_ is already visible. Otherwise I queue a zero-delay singleShot timer aimed at limitsBox_, so show() runs after the event loop has put the window up. Using limitsBox_ as the timer's context means a box destroyed first never gets the call. A limits reload while the app is running keeps the direct show().

The startup test can no longer expect the notice to be visible right after construction, so it has to wait for it with qWaitFor. In the verdict panel, while the limits are broken I also want the warning to show the limits' own error text, and the detail line should skip its separate "not judged" reason when the warning already explains it, so the same reason is not said twice.